Loading a big level is slow and heavy. Today every collidable tile of the first world layer becomes a wall box in the physics world when the level loads, one static body per tile row. On generated maps of 256 x 256 or 1024 x 1024 tiles that costs load time and memory. It also makes the first physics step slow, because the library pairs up every new body, walls included. Walls only matter where something can touch them. The wanted outcome is that load and the first step cost only as much as the walls near the player and the bots. Walls elsewhere should appear as bodies approach them, and collisions should behave exactly as before.

Right now createTileBodies calls createTileWalls and then createPlayerBody. createTileWalls takes the first layer as a TiledLayer and walks every row. createWallRow gives each row that has any collidable tile one static body, placed on the row's first wall, with a box of TILE_HALF_EXTENT centred on each tile's top-left corner. So the number of walls and wall bodies grows with the map, not with how many things are moving. On large maps nearly all of those boxes sit far from any body. They still cost load time, page faults and broadphase work in the first step.

I want to make walls lazily, in regions, around each dynamic body. The tile-to-box logic and the bookkeeping of which regions already exist move into a WallChunks object. Physics owns it through a unique_ptr, and it stays null when the world has no tile layer. TILE_HALF_EXTENT becomes a forward to WallChunks's constant, so the box size has one source. I also considered keeping one body per row and only filling columns near bodies. That still mixes the row body's position with near-body logic, and it spreads the "already made" state across rows. Chunks keep that state in one place.

Several cases need care. createTileBodies can run again, and a world must never hold a wall twice, so I only create WallChunks when none exists. resetPhysicsWorld must reset walls before the world, because the chunks point at bodies in the old b2World. makeWallsNearBodies visits the player and every bot with a body. It has to run each step in updatePhysics before world->Step, after the player's velocity is set. Otherwise a fast body could enter a region whose walls don't exist yet. Whether a single step can cross more than a chunk's margin needs checking in WallChunks's sizing. Projectiles get no walls of their own around them, so whether that holds up needs a look. Bots placed after load, as the scaling benchmark does, need a public call so their walls are made at once. That is why makeWallsNearBodies is public, and the benchmark's comments change to say the load builds only the walls near the bots and the player.

Tests should pin the body counts. A small map with a two-tile gap now has the player's body plus one for the nearby walls. The reset test drops to four bodies: walls, player, bot and shot. After teardown the count is still zero. The narrow-gap collision result must stay the same.